The demo update server cannot yet stand in for a flaky mirror. A downloader that resumes interrupted transfers cannot be tested against it. Today it does not answer Range requests on its own terms, cannot behave like a server without range support, and cannot drop connections.

Wanted: images answer a single byte range with a proper partial response. There should be a way to turn ranges off, and a way to cut connections after a set number of image bytes, counted across all connections. The server should report how many image bytes and answers it sent, both at any time over HTTP and when it ends, so tests can check that a resume did not fetch everything again.

Right now `answer` takes only the path, and `sendImage` has two paths. With no throttle it hands the whole image to `SetBytes`. With a throttle it uses a content provider that paces pieces of `rate / 20` bytes, clamped between 1 and 64 KiB, and naps at most 20 ms so `stop()` is noticed. Nothing looks at the Range header. httplib cuts every answer to the request's Range by itself, whatever the status, so a 200 could carry part of a body. The server has no say in range behaviour, and nothing counts what was sent.

To exercise resuming, I need three things: ranges answered deliberately, a mode where they are ignored, and deterministic connection drops. I also need figures on bytes and answers so a test can see whether a client resumed or started over.

First I stop httplib from applying ranges. A pre-routing handler clears `request.ranges` and returns Unhandled. The server owns the request, so the const_cast is sound. `sendImage` then parses the header itself and accepts only "bytes=FIRST-" or "bytes=FIRST-LAST", and only when exactly one Range header is present. Several ranges or a suffix range get the whole image with 200, which any client must accept. Headers httplib cannot parse at all it still answers with 416 before any handler runs. If FIRST is at or past the size, I answer 416 with "Content-Range: bytes */size". Otherwise I answer 206 with a Content-Range and clamp LAST to the end of the image. With `options.ranges` false, none of this happens and no Accept-Ranges header goes out. I could have kept httplib's range handling, but then I could neither count nor cut the bytes that go out, and the status would not be mine to choose.

Every non-empty image now goes through the content provider, even unpaced. In that case it sends pieces of 256 KiB, so counting and cutting work the same way on both paths and `stop()` is still noticed between pieces. An empty image keeps `set_content`, because a provider of no bytes is never asked. The provider writes from `from + offset`.

Byte counting happens under `statsMutex` in `countImageBytes`. With `dropEveryBytes` above 0, a piece that would reach the next multiple of the interval is shortened to end exactly there. The provider writes it and then returns false, which makes httplib close the connection. The count is shared across connections, so the connection that carries each multiple is the one cut. `imageAnswers` and `partialAnswers` are counted before the body goes out, and a 416 counts as neither. Resetting the stats also resets the counter the cuts go by.

Beyond this file, the header needs the two options, a `DemoServerStats` struct, `stats()`, `resetStats()` and `kStatsPath`. GET and DELETE routes on that path go in before the catch-all ".*". The command line needs a flag to disable ranges and an option to set the drop interval, both parsed and described in the usage text. `main` should pass these options on and print the figures when the server stops.

Tests should pin down several cases:
- an open range and a closed range give 206 with the right bytes and Content-Range;
- a LAST past the end is clamped;
- a FIRST equal to the size gives 416 with "bytes */size";
- a suffix range or multiple ranges give 200 with the whole image;
- with ranges off, a Range header still gets 200 and the whole image.

For cutting, a drop interval of 1000 should cut a body after exactly the bytes up to the next multiple and count one cut connection. The stats endpoint should report the figures, and DELETE should zero them. Command-line parsing should accept and refuse the new options.